The least bolt force reported for a wedge is sometimes not the least. Along any one direction the required force is correct. But the search over directions often settles on a local minimum, because the force has kinks where the contact case changes and can have several minima. The result can then be well above the true least, so designs ask for more bolt force than needed, in a direction that is not the best. The least force and its direction should be the true least over all directions. They should also agree with the force the analysis gives along that direction.

Today leastBoltForce evaluates the required force on a 30-degree net of trend and plunge, adds the closed-form optima of each contact case, and refines the best of these by compass search down to 1e-5 degrees. The force as a function of direction is piecewise: it kinks where contact moves between both planes and one plane, and where the sliding sense flips. So a search that starts in the wrong basin stops at a local least. More net points or more starts would make that rarer, but they would never rule it out.

The better view is in force space. A bolt with force vector X holds the wedge at the required factor when the loads plus X fall in a safe set. In each contact case that set is convex. The reactions' signs are half-spaces in X. With the factor's denominator fixed or linear, the strength condition is also a half-space. For an active bolt on one plane, in-plane load against cohesion plus friction on the normal reaction is a cone. The least force is the distance from the origin to the nearest piece, and the nearest point gives the direction. I will build these pieces case by case: both planes, for each sliding sense, and each single plane. The reactions on both planes come from g1 and g2, which I derive from Inward1, Inward2 and their dot product. For the passive both-plane pieces I only add a sense along which the loads actually drive. For the passive one-plane pieces I only add a plane where the loads have an in-plane part. I need a nearest-point routine over half-spaces with an optional strength cone, plus a cheap lower bound on the distance. With that bound I can sort the pieces and stop once the next piece cannot beat the best found so far. Where that routine lives and what it offers still needs a look.

One case does not fit. An active bolt on a wedge sliding on one plane that also carries passive bolts with an in-plane part gets resistance that turns with the sliding direction, and no convex piece describes it. There I return none and keep the existing search, now as its own function taking a force-of-vector callable and a list of start directions.

I do not want to report the geometric distance blindly. I take the force along the nearest direction from BoltProblem itself. I accept it only if it is within 1e-7 relative of the distance. Otherwise the direction only grazes the safe set, so rounding decides which case applies, and I hand the search that direction as an extra start.

For the two to agree, BoltProblem's root finding has to be robust. Its test for a degenerate quadratic compares c2 against c1 and c0. But forces and factors differ by many orders of magnitude, so the test should compare c2 against the size of the squared terms it came from. Also, at the nearest point the root often sits exactly on a case break and can come out a rounding past `high`. Then it is rejected, and the next case takes a wrong value. I will allow roots up to high*(1+1e-9) and clamp them to high.

The header comment must be updated to describe the new method and when the search still decides. A test should take random existing wedges in both modes, with required factors between 1.1 and 2. It should check that the force along the returned direction equals the reported least to 1e-9 relative, and that no direction on a 6-degree grid needs less. It should also assert that enough wedges were actually compared.